The cohomology rank computation modulo a prime carries its own Gauss-Jordan elimination, and the character code and the characteristic-polynomial code each carry further copies of the same row reduction and Hessenberg recurrence. The copies drift apart: the character code's echelon routine never polls the wall-clock deadline, for example. The goal is one shared reduced-echelon routine over F_p, used everywhere, so every caller behaves the same way under time limits. The cohomology rank routine must keep its current contract: it returns the rank and leaves M in reduced form with the trailing rows zero.

Right now `cohomology_rank_mod_p` reduces M's entries into [0, p) in place with `F.from_signed`, keeping them as int64_t, and then runs Gauss-Jordan directly on M. It casts back and forth through the `at` helper and polls `check_wall_clock_limit(cols)` before each row update. The character code has a near-identical `echelon_rows_in_place` over uint64_t residue rows with no deadline poll. It also carries a private Hessenberg charpoly that duplicates the one behind `charpoly_mod_prime`. I want one `reduced_echelon_mod_p(F, rows)` in the modular elimination module that does the poll, and a `charpoly_of_residues` entry point that the character code can call.

For the cohomology function, I copy M into a uint64_t row vector, checking row lengths as before, and call the shared routine. It returns pivots and resizes the rows down to the rank, so the rank is the pivot count. An alternative is to make the shared routine generic over the entry type so it can work on M directly. That would complicate a small routine just to save one copy, so I take the copy. Because callers may rely on M being left reduced, I write the reduced rows back into M's first rank rows and zero the rest. A reduced form's rows past the rank are zero, so this matches what the old in-place loop left. The empty-matrix early return stays ahead of all this.

The character code drops its local echelon and charpoly helpers and includes the charpoly and elimination headers. Its echelon call site switches to the shared routine, and its charpoly call sites probably need adapting to the flat row-major layout. Tests should check the rank and the returned M for a rank-deficient matrix with negative entries. They should also check that an unequal-length row still throws kInvalidArgument.